Uploading the shop's tables to the web shop's MySQL server holds up the main window until the upload is done, and the wait window offers no way to stop it. The upload should run without freezing the program. The wait window should offer "Отмена" to stop it before the new tables replace the shop's.

Right now stopIfCancelled reads a raw `const std::atomic_bool*` in ShopUploadOptions. The caller has to own the flag and keep it alive for the whole run. Since the upload is moving to a worker thread that the main thread drives, a `std::function<bool()> stopRequested` is the better hook. Its owner can answer it however it likes, for example from the thread object's own stop state, and the upload code does not care. The options comment needs to say it may be called on the upload's thread. I also want one more check right after the session setup statements and before ServerTables is built. A stop pressed while the connection is being set up then ends the run before it starts on leftovers or new tables.

An empty function means "never stop", so the null-check in stopIfCancelled stays. A test should check two things. A stopRequested that returns true before the swap leaves the shop's tables untouched. The run then reports cancelled rather than an error.